When a history is loaded or several are merged, a person can appear under several names: one message carries a display name, the next carries none, and a chat's header may show only a raw id. Merging also loses things one source knew, such as the own user's id, names known from contacts or the account, a chat's stated member count, and what kind of message a duplicate really was (a call, a quote, an edit). Each sender should have one consistent name across the whole history, and merged histories should keep every detail any source had.

Today readHistoryFile reads one file, sets sourceFiles and returns. mergeHistories sums skipped-message counts, takes firstSkipped from the first source that has one, and merges chats and messages. When two copies of a message meet, completeFrom(HistoryMessage&) fills in a missing senderId, file and a sender name that is only the id. Chat-level completeFrom fills name and members. The history now carries a message kind and markup, a chat memberCount, an ownUserId and a personNames table. None of these are carried across a merge yet, and nothing builds one name per person.

So the merge needs to keep the new fields. For messages, kind and markup go together: a kept plain Text with null markup takes the other copy's kind and markup whenever the other copy knows more, meaning it is not plain text or it has markup. I copy them as a pair and never one alone, so a kind never sits with markup that does not describe it. A kept message that already has markup or a non-Text kind stays as it is. memberCount is filled only when the merged chat has 0, the same way members is. ownUserId comes from the first source that has one. For personNames, the first source's entry wins for each key. These are only the names known besides messages. Names taken from the messages themselves are settled afterwards, when indexPeople runs over the merged result, so the latest name across all merged messages wins there.

The naming itself lives in a new chat/person_names module. readHistoryFile calls indexPeople on each read, and mergeHistories calls it again at the end so that the indexes match the merged chats. Tests should pin down the rule that a sender's name is the latest display name they used, then a name known otherwise, then their handle. That should hold whatever the message order or file order, even when the sender id is asked for with its "8:" prefix. Tests should also check that a merge keeps a quote's or call's kind and markup and keeps memberCount.